The directory walk's options struct and the path list's entry struct still use lowercase member names (recursive, sizes, files, scope, threads; nameOffset, nameLength, directory). Everywhere else the code base names members in PascalCase, such as Context, Options, Visitor and Stack. The mismatch makes designated initialisers read inconsistently at every call site, and the tests repeat it. Rename these members to the project convention across the walker, its callers and the tests, without changing any behaviour. While in the tests, drop privileges for the unprivileged-user cases in one consistent way.

WalkOptions is a plain aggregate that callers fill with designated initialisers, for example {.recursive = recursive, .sizes = true, .scope = scope} in the file-finding functions. Its members are lowercase, while the rest of the code, including the WalkContext that holds it as Options, uses PascalCase. I am renaming them to Recursive, Sizes, Files, Scope and Threads. Designated initialisers must follow declaration order, and the rename keeps that order, so each call site only needs the names changed. The walker reads every field: Recursive when choosing thread count and when listing only top-level subdirectories, Files and Sizes in AddEntry, Scope in MayEnter and WalkDirectory, and Threads in WalkDirectory. The header comment that mentions WalkOptions::threads also needs updating. In PathList::Entry I am renaming the field `directory` to DirectoryIndex rather than Directory, because Directory is already the accessor's name and the new field name says it holds an index.

The compiler catches every missed use here, so the real risk is a call site I forget to rebuild. Callers in other parts of the project probably use these fields too and still need a look. In the walker test, the Walk helper assigns options.threads, and the cases build options with .sizes, .files and .scope, so all of these move to the new names.

The test that reads a closed directory currently calls setgid(65534) and setuid(65534) inline and returns 77 to mean skip. I want it to go through a shared BecomeUnprivilegedUser helper so that every test that drops privileges does it the same way. The helper must still return false on failure, so that the 77 skip path keeps working. No new assertions are needed, because the existing serial-versus-parallel and permission tests already check that behaviour stays the same after the rename.